Over the live camera picture, the pulsing recording dot and the scrolling teleprompter repaint on their own timers and fall out of step with the camera's frames, so the movement looks uneven. Each opacity change of the dot and each scroll step of the teleprompter should appear together with the next camera frame.

Right now PictureArea holds the preview, the overlay, the indicator, the notices and an optional teleprompter, and nothing ties their repaints to the preview's frames. PulsingDot puts a QGraphicsOpacityEffect on its content, and every animation value it sets repaints the dot immediately. TeleprompterView calls update() on any tick that moves its painted position. I want one frame-synced repaint object per picture area. PictureArea owns it as a member created before the preview, feeds it from the preview's frameRepaintScheduled signal, and hands it to the indicator's pulse and to a teleprompter once it is reparented. The header needs a forward declaration, the member and an accessor so tests can reach it.

The stock opacity effect can't do this, because setting its opacity repaints on the spot. So the dot gets its own effect that only stores the opacity; the dot then asks the sync object for a repaint, or calls update() when there is no sync. The dot and the teleprompter hold the sync through QPointer, so they go back to plain update() if it is destroyed. setTeleprompterView accepts any QWidget, so a view that is not a TeleprompterView simply gets no sync. Tests should check that the dot and the teleprompter, once wired, repaint only after a frame arrives, and that they still repaint directly when no sync is set.